The owwired test server's public API uses snake_case names: Options fields such as spool_dir, block_size and first_session_id, Counters fields such as files_delivered and connections_open, and accessors port() and feed_size(). The header comment also documents it that way. This clashes with the naming style the code is moving toward, so tests read inconsistently. The API should use camelCase fields (spoolDir, filesDelivered, …) and capitalised accessors (Port(), FeedSize()). Behaviour must stay exactly the same, and every existing test must keep passing once it is updated.

The server header gives tests their whole interface to owwired. It documents Options fields in snake_case in its comments: spool_dir, generate_stories, log_sink and clock_ms. Its accessors are port() and feed_size(). WaitFor takes a timeout_ms parameter, and the private pointer is impl_. The include guard is OWWIRED_SERVER_H_ with a trailing underscore. Tests already write camelCase locals, for example the blocksSent lambda in the crash-run helper. They then reach into server.GetCounters().blocks_sent, so every call site mixes two styles.

This is a pure rename with no behaviour change. Accessors become Port() and FeedSize(), in line with Start, Stop, Wake, GetCounters and WaitFor. Parameters and comment references become camelCase. The private member becomes mImpl, and the guard drops its trailing underscore. I considered keeping the old names as deprecated aliases, but these are internal test utilities. Every caller is in the project, so aliases would only keep both styles alive. I will update the callers in the same step instead.

The header only declares the class, so the real work lies elsewhere. Options and Counters are probably defined in a companion header, and their fields, including the nested faults struct (faultyConnections, delayMs, dropAfterBlocks), need the same renames. The Impl implementation has to switch to mImpl and the new field names. Every test needs updating: the dialog tests, the owgateway tests, and the crash-run helper, which sets spoolDir, blockSize and firstSessionId and reads filesDelivered. The owwired command-line front end probably maps flags onto Options and needs a look as well. Helper structs like CrashRunSettings and CrashRunResult still keep their own snake_case fields such as block_size and peak_rss_kb. I am leaving those alone for now, because they are not part of the server's API. I also need to grep for OWWIRED_SERVER_H_ in case anything tests the old guard macro.

No new test is needed, because behaviour does not change. The compiler is the main check: any missed rename of a field or accessor fails the build. After that, the existing suite should pass unchanged in meaning. That covers session resume and takeover, block and ack counts, fault injection, and the crash runs that wait on filesDelivered. Together they confirm that the renamed counters still report the same values.